While a job prints, the preview pictures for its first cards are made inline as each side is read. Rendering and PNG-encoding each side and writing it to disk slows the stream going to the printer. The job should not wait on previews. Pictures should still all be written by the time the job finishes or its record goes away, and memory should stay bounded if the disk is slow.

Today take_side runs held_preview, encode_png and write_private right on the reader's callback for every side up to kCardsShown. The job's stream to the device therefore stalls on each render, encode and disk write. I want those pictures made on a thread of the record's own. take_side takes the SidePrint by rvalue so the side can be moved into a deque guarded by a mutex and condition variable. It starts the thread lazily on the first side it keeps. It blocks only when four sides are already waiting. That cap keeps a slow disk pushing back on the job rather than letting memory grow. I'd rather not spawn a thread per side or detach one, because finish and the destructor must know every picture is on disk.

end_drawing sets ending_, notifies, and joins. The worker drains what is queued before returning, since it exits only when the queue is empty. Both finish and ~JobRecord call it, and a second call is harmless because join is guarded by joinable. The lambda in the constructor must now move the side. A test should pin down that every side up to kCardsShown has its file once finish returns, and that a job with no sides ends cleanly.